Two problems come up when a long mail is handed to a desktop mail program as a mailto: link. First, when the body is cut to fit, the cut lands at the end of any word. For mails made of ruled-off sections, such as mailed bookmarks, the link then ends with half a bookmark before the "left out" note. The cut should instead fall after the last section that fits whole. Second, when the recipients and subject alone leave no room for the body or the note, the body silently disappears. In that case the message should be kept in the Outbox and the user told, not handed over empty.

Today mailtoURL escapes the text and compares it with the room left after the address, subject and the "&body=" overhead. If the body does not fit, it reserves room for the note at its largest counts, keeps fittingStart of the text and appends the note. When even the note does not fit, it clears escaped and returns a link with an empty body. The caller cannot tell this apart from a real link, so the user's text is lost. The sectioned note already counts sectionsLeftOut by checking which rules lie past the kept text. But kept still ends mid-section, so the link counts a bookmark as left out while showing part of it.

I'll have mailtoURL return std::optional<std::string>. It gives nullopt when the note cannot fit, and also when the body is empty but the URL without it is already longer than maxLength. A caller-side length check would duplicate the overhead arithmetic, so I'm not doing that. I'm also adding a wholeSections flag, defaulted to false so the character-cut behaviour stays the same. When it is set and there is more than one rule, kept is cut back to the end of the last rule whose end still lies within it, or to nothing if none does. The cut counts are then worked out from that shortened kept, so the note stays true. The note still fits, because its counts, though a shorter text makes them larger, stay no larger than the largest counts room was kept for.

handToDesktop passes bySections (a section format is present). On nullopt it logs the problem and keeps the message in the Outbox, with a message saying the recipients and subject alone were too long. The existing tests need .value(). The forty-bookmarks test should pin down that nothing but line ends follows the last rule before the note.